When the spin edit loses focus because the user switches to another window or opens a menu or popup, it should not count as leaving the field. The typed value should stay as entered, not be clamped into range, and no change should be reported. Only a real leave, such as tabbing out, should commit and clamp the value.

Today TRxSpinEdit commits what was typed whenever it loses focus. It puts the text into range, as the existing tab-out test expects with "9000", and emits changed. Qt also sends a focus-out when the window is deactivated (Qt::ActiveWindowFocusReason) or a popup such as a context menu takes focus (Qt::PopupFocusReason). In those cases the user has not left the field: they will come back and keep typing. Clamping "9999" under them and firing changed is wrong. The fix probably belongs in the spin edit's focus-out handling: look at the event's reason and skip the commit for these two reasons. Other reasons, like Tab, still commit as they do now.

The test loops over both reasons with SCOPED_TRACE. Each pass types "9999" and sends a synthetic QFocusEvent directly to the spin. It checks that the text stays "9999" and that no changed signal is seen, while the tab-out test keeps guarding the normal commit path.